Subtracting one area from another (consent in area mode) is unreliable when the first area has holes and the two contours simply cross in general position. Holes are cut into each traced piece in a separate pass, so some results can come out with the wrong area or with holes in the wrong place. The result should always equal the first area minus the second's outer contour, with each piece carrying the holes that lie inside it, the same as a reference geometry library gives for random crossing and holed shapes.

For areas, `TObjectConsent` currently has two routes. When `Prepare` in the base decides the contours touch, crowd, or (with `CutHoles`) have a hole near a contour (`TouchingHoles`), the noded overlay makes the pieces and already keeps the first's holes inside them. `NextArea` then just forwards to `TObjectCutSubject::GetNextObject`. In every other case the pieces are traced from the crossings, and if `Data1.Record->Count` is non-zero, each piece goes through `THoleCut` (`Parts.Cut`, then `Parts.Next`) inside a guarded loop. That second pass settles hole placement on its own, apart from the overlay, so the two routes can disagree on near-coincidences. The hole-cut route is also the fragile one: it has its own memory-failure exit and a loop bound tied to `Count`.

My plan is to send every first metric that has holes through the overlay, not just those whose holes sit near a contour. In `Prepare`, the `CutHoles && TouchingHoles(...)` condition becomes `CutHoles && Data1.Record->Count > 0`. Once that holds, `NextArea` serves no purpose, so `GetNextObject` can hand area mode straight to the base. I am dropping `THoleCut` entirely, along with `Parts`, its include, `NextArea`, and the `Parts.Clear()` in `LoadObjects`; patching it further would not help. Contours without holes that only cross stay on the traced path, which is cheaper and has nothing extra to decide. The header and base comments need rewording to describe this split.

One thing to check: any other subclass that sets `CutHoles` will now take the overlay for every holed first, not only touching ones. That should still be correct, but it may be slower. The test should compare summed piece areas against GEOS difference areas, first minus the second's outer contour only. It should cover both random crossing stars and random holed pairs, with a tolerance scaled by perimeters times the precision.